Many tests in the main-window shell test suite open with the same boilerplate. They register a few projects named A, B, C and so on, each with a mode. They make one of them active, expect the backup warning, queue an OK for any follow-up message such as the Semi-Isolated hint, and then start the window. This repetition buries what each test is about and makes mistakes easy, such as a name that does not match the registration order. The setup should be compact and consistent, and the tests should check exactly the same behaviour as before.

Today each startup-oriented test in this file calls `f.addProject` once per project with a hand-written letter and a mode string. It then calls `f.activate` on the chosen project, calls `f.expectBackupWarning()`, and sometimes calls `f.prompts.answerMessage(PromptAnswer::OK)` once. Finally it calls `f.startWindow()`. That sequence appears almost word for word in the startup tests, the exit test, the temporary-project test and the project-picking tests. The letters are not always consecutive either. One test registers "D" right after "A", and another registers A, B, D. Nothing in those tests seems to depend on the letter itself beyond it being a distinct name.

I want two small free helpers next to the existing `columnTexts` and `Free` helpers. The first takes the fixture and a list of modes and registers one project per mode. It names them A, B, C… from the running count, so the names always follow the list position, and it returns the paths in that order. The second activates a given project, expects the backup warning, answers a given number of extra messages with OK (defaulting to zero), and returns the started window as the same `std::unique_ptr<frmMain>` that `startWindow` yields. Keeping the extra-message count as a plain integer fits the existing calls, which answer either zero or one extra message.

I'm not folding registration and start into one helper. The temporary-project test registers A normally but activates a project written through `f.writeProject`. That test can still use the start helper on its own. Keeping the two steps separate covers both patterns without adding flags.

Renaming D to B, and D to C in the picking-refusal test, has to be checked. The Depona fallback test asserts on `a`, `d` and prompt records, not on the displayed name. The refusal test depends on combo positions, and those come from registration order, which stays the same. I should still check whether any assertion compares against project names or sorted combo text. If the combo is sorted by name, A/B/C keeps the same order as A/B/D, so index-based picks still hit the same entries. Where a test used `a`, `b`, `c`, `d` only inside the picks table, I can index the returned list directly.

Order of operations matters. The helper must call `activate` before `expectBackupWarning` and queue the OK answers before `startWindow`, exactly as the inline code does. The scripted prompt answers are probably consumed during construction. Queuing the backup expectation first and then the OKs keeps the same prompt order the tests assert on, namely Backup followed by the Semi-Isolated hint.

No production code changes, so the tests themselves are the check. Every converted test should still pass with identical assertions, in particular the `ShownPrompts` comparisons and `SelectedProject` and `StartupProject` values. Those assertions confirm that the helpers reproduce the old setup sequence and prompt count exactly.